The emulated registry makes each call atomic on its own, but nothing can group several calls. A save that writes many values, such as the menu and toolbar state with its change counters, can be cut off part-way and leave a half-written key behind. Readers also cannot read several values as one consistent picture. I want callers to make a run of calls on one root's database commit all together or not at all, and to read through a stable snapshot. Tests also need to close the databases on demand and to stop a process right after a given write.

Today `Registry` guards everything with a plain `std::mutex` that each call takes and releases, so one call is atomic and a sequence of calls is not. I will add a scoped `RegistryTransaction(HKEY root)` that holds the lock from its start to its end. That forces the mutex to become recursive, because the thread's own calls take it again. Other threads then wait, and another process sees all of the transaction's changes or none. I am choosing a scoped object per root over a separate transacted-handle model because existing code such as the menu save can wrap its current calls without threading a new handle through them. The object's `commit()` returns a Win32 result. If it is destroyed without a commit, it rolls back. A transaction started on a thread that already has one joins the outer one: its commit answers `ERROR_BUSY` and it undoes nothing.

Some edge cases follow. The store lookup currently reopens a store when the configuration path changes or the store is damaged. A spanning store must instead be kept until its end. At-exit closing becomes `closeAtProcessEnd`. A new public close skips stores that are in a transaction, and `registryClose` exposes it. A call inside a transaction that fails must undo only its own changes, for example a create that makes intermediate keys before the handle's rights refuse it.

The read transaction keeps a thread-local reader per database. Reads are redirected to it only when its path matches the target store, and any change through that thread renews it so the thread sees its own writes. The write hook runs after every change, including each change inside a transaction and each commit, so that tests can kill a process mid-save. The tests should pin down commit versus rollback, the inner transaction answering `ERROR_BUSY`, the failed create leaving no keys, and another thread blocking rather than reading uncommitted data.